The transfer list in the file panel handles a failed transfer's wrapped message badly. When a failure message wraps over several lines, the list does not track the row's real height. A few short rows can get a scroll bar, there can be blank space below the last row, or the message's last lines can be cut off. This gets worse after the panel is made narrower or wider. The list should be exactly as tall as its rows until it reaches its height limit. Past that limit it should scroll only as far as the last row, at any width. A failure message should always be readable whole.

The symptom is easiest to trigger with one failed upload whose message wraps. A transfer row carries its failure text in a detail label. That label's height depends on its width, through heightForWidth. The scroll area around the rows probably sizes itself from a size hint taken before the label is laid out at its final width. If so, the list keeps a stale height when the width changes. A hint computed at a wider width cuts lines off. A hint computed at a narrower width leaves blank space, or a scroll range larger than the content. I need to check how the view and the rows recompute their heights on resize. I also need to check whether the scroll area's height is derived from the content widget, or set once.

I want the rule to be simple. Below the limit, the scroll area's height equals the content's height, and the vertical scroll bar has no range. At the limit, the list stays at a fixed maximum height, and the scroll range is exactly the content height minus the viewport height. A hard-coded maximum scattered through the code would make both the view and a test guess at it. So the limit should be a named value on the list view that the test can compare against. Making the scroll area always show a bar, or always grow without limit, would hide the bug but would not give this behaviour.

The edge cases are about width. A message that is three lines at 300 pixels may be two lines at 420. Going 300, 240, 420 and back to 300 checks both shrinking and growing. It also checks that returning to a width meets the same expectations as before. A message of a dozen long paths never fits, so it exercises the capped case instead. In that case, scrolled to the end, the label's bottom should sit exactly the list's bottom margin above the viewport's bottom. The margin is 8 pixels in the test's arithmetic. Layout settles asynchronously, so the test waits on a settled condition with a timeout. It then checks each expectation on its own, so a failure reports what is wrong rather than just timing out.

What else needs attention: the view has to expose its scroll area and rows. Each row has to expose its detail label. The limit has to be public, so the test can reach all of them without guessing at the widget tree. The failure is produced by an upload whose work throws OVError with the chosen message. That drives the real queue path through a client from the local sftp-server.

The test should pin down these things at every width. The label is never shorter than heightForWidth at its width. In the fitting case, the scroll area height equals the last row's bottom plus the margin, the bar's maximum is zero, and the bar is hidden. At widths up to 300, the label spans at least three lines, so the case really is the one meant. In the long case, the list sits at the maximum height, and its scroll range ends at the last row.